Dropping a file from the file manager onto the basket window does the wrong thing without a word. Its path arrives as text. The text is not a web address, so the basket takes it as words to look for in links and quietly replaces the user's substrings. The basket should refuse such a drop. It should say plainly that this is a file of this computer, that the basket wants a link, an address or words, and that nothing was changed. The floating basket also needs a tooltip explaining what it is for, because the small picture alone explains nothing.

Today `DropTextTarget1Drop` does nothing unless the basket is idle. It hands web addresses to `OfferDownload` and passes everything else to `m_controller.setDroppedSubstrings`. A file dragged from a file manager carries its location as text, either a `file://` URL or a bare path. That text falls through to the substring branch and overwrites whatever substrings the user had set. No message is shown, so the user only finds out later.

I'll check between the web-address test and the substring call. I only look at the first line of the trimmed text, since a multi-file drag sends one location per line. I treat that line as a local file if `QUrl` says it is a local file, or if it starts with a slash and `QFileInfo::exists` confirms it. I insist on existence for bare paths so that words that merely begin with a slash still reach the substring branch. I put the warning text in a static `localFileDropText`, so a test can check it without a window. It shows the local path rather than the `file://` form when it can.

The warning goes through `MessageBoxPrompts::warnAbout` with the basket as parent, the same way other windows now report things. That is better than a bare QMessageBox, and better than ignoring the drop silently, which is just as confusing as the current behaviour. The tooltip is set in the constructor. It says what to drop and mentions right-click and dragging to move.

A test should drop a `file://` URL, an existing absolute path and multi-line file lists, and confirm the substrings are unchanged and the warning appears. It should also drop a slash-prefixed path that does not exist, and confirm it still becomes substrings. Finally, it should confirm that web addresses still reach `OfferDownload`.